Segmented MARC files whose segments are very short are misread. The trouble starts when a record's first segment holds fewer octets than a leader, so the leader is split across later segments. Such a record is not recognised as a first segment. Its length cannot be read, and short segments create false "first segment" landmarks inside the digits of segment headers, which cut records apart. A plain reading that has already met segmented records can also deliver pieces that carry continuing segments' headers inside them. These files should read record by record, just as files with longer segments do. Files that never show segments should read exactly as they do today.

Today a first segment is judged by the record length read straight after its header. `FirstSegmentHeadAt` and `FirstSegmentChainsAt` call `RecordLengthAt` at the segment header length past the header. `GuessSegmentedRecord` reads the length at `kNumberWidth`. In `PlausibleKinds` a first segment needs at least two number widths of segment plus a record length after it. All of this assumes the leader lies whole in the first segment. When a type-1 segment holds less than a leader, these reads take header digits of the next segment as leader text. The segment is then rejected, or it is taken with a wrong length.

The root fix is to put the leader back together before reading it. I want a helper in the segments file. It returns the leader as it stands when it lies whole. For a short first segment it instead copies data from each following segment, reading each header where the previous segment ends, until it has a full leader or the chain breaks. `FirstSegmentHeadAt` checks the gathered leader's length and shape, and the record-length reads in `FirstSegmentChainsAt` and `GuessSegmentedRecord` go through the helper. In `PlausibleKinds` I accept a segment starting with "1" whose length lies strictly between `kNumberWidth` and `kNumberWidth + kLeaderLength`. It also has to be followed, at its end, by a "2" or "3" header or by the end of the text. The existing check stays as the else branch.

The second problem is false landmarks. With segments only a few octets long, many places inside the five header digits look like a first segment. `PassOverContinuation` looks for the next landmark before `end`, and it can stop inside a header it just passed. I will record the places of the passed headers in a `PassedHeaders` vector. A found `kFirstSegment` landmark whose five digits overlap any of them gets skipped, and the search goes on from the next place. I considered tightening `FirstSegmentHeadAt` instead. I rejected that because the overlap is only known relative to the chain being passed. In `GuessSegmentedRecord`, `cutAtLandmark` now receives the segment's own header place. Before that header it searches as before. Inside the header's digits it searches for anchors only. After the digits it allows a first segment only where its header could still end inside this segment, and in the last `kNumberWidth - 1` octets it again allows anchors only. The first call passes `npos`, which keeps the old behaviour.

Third, a plain reading after segments has been seen. `ReadingSegmented` is not set when a single-segment record is delivered. I add `SeenSegments`, set wherever `ReadingSegmented` becomes true and reset in `OpenFile`. `SegmentsFrom` then also looks for continuing segments in the plain layout, and the delivery past the largest record takes the segments cut into account. In `ReadPlainRecord`, a break at a continuation sets `ContinuationCut` so that the continuation is passed over there. A file that never shows segments never sets the flag, so its reading does not change.

Edge cases I need to handle: a short first segment cut off by the end of the buffer, where the helper returns fewer than `kLeaderLength` octets and must be rejected. A chain that breaks with a type below 2. `end` being smaller than `kNumberWidth - 1`, which the `min` guards cover. A first segment whose data is exactly a leader takes the old path.

Tests should cover a file whose records are split into segments only a few octets long, with the leader spread across three or more segments, and check that every record comes back whole with the right length. There should also be a mixed file in which single-segment records follow segmented ones, checking that no delivered piece contains segment header digits. Finally, an unsegmented file should produce the same output as before.